The summary line that SongDemoTest's EndsWholeOrAbnormallyWhicheverAllocationFails test prints is hard to read. It opens with "failed each of the N calls of malloc of a run in turn" and ties its clauses together with a semicolon. It should say plainly how many times a run calls malloc, then report how many runs aborted and how many exited 0, each with what was checked, so anyone reading the test log understands the result at a glance.

The test counts how many malloc calls a run makes (calls - 1). It fails each call in turn and tallies the runs that ended abnormally in aborted. The other calls - 1 - aborted runs exited 0. The printed sentence has all the right numbers, but the phrase "failed each of the N calls of malloc of a run in turn" puts the count in the middle of a tangled clause. The aborted and exited halves are also joined by a semicolon, which makes them read like separate statements.

I only want to reword the message. The output becomes "a run calls malloc N times; with each call failed in turn, A ended abnormally, ... and B exited 0, ...". The checks named for each group stay as they are: SIGABRT, the std::bad_alloc message, whole lines, no write error and no core file for aborted runs, and the whole output and nothing else for runs that exit 0. The counting logic and the RecordProperty calls do not change. The "allocations" and "aborted" properties keep their values, so anything that reads the recorded properties is unaffected. Nothing I can see parses this text, but that is worth a quick check before changing it.